When a user types an invalid value into a constrained line edit and leaves it, the refusal should restore what the edit showed before. Today it does not always do so. If the edit showed a value set by code, such as a device value from a refresh or a row picked in a list, a single typo can wipe that value out instead of bringing it back. The fallback should be the latest text set by code, unless the user has since entered a text that was accepted. This matters because users should not lose device values through one mistyped character.

At present, CvEditConstraint::install stores the rule and connects textEdited to CheckTyping, plus destroyed for cleanup. Nothing refreshes rule.LastValidText when code calls setText on the edit. So after a refresh writes a new device value, the fallback is still whatever was recorded earlier, which may be empty or stale. The header comment already claims that code-set text is left alone, but it does not say that such text is what a refusal falls back to.

I plan to record the edit's current text as LastValidText at install time, but only when the edit is not modified. I will also add a textChanged connection, kept as a separate connection in the Entry so that detach can disconnect it. That connection updates LastValidText only when isModified() is false. I cannot use textEdited for this, because it fires only for user input. textChanged fires for both kinds of change, and setText clears the modified flag, so the flag tells them apart.

There is one trap in this. CheckTyping's replaceText calls setText to rewrite the user's own text and only then sets modified back to true. At the moment textChanged fires, the flag is therefore cleared, and that rewritten user text would be taken as code-set. To avoid that, I will set an m_rewriting member around the rewrite with QScopedValueRollback, and the handler will skip while it is set. Looking the entry up through find(edit) keeps the handler valid if the rule is replaced later. Tests should check several things: a refresh followed by a typo and focus loss restores the refreshed value, a rewrite done during typing does not become the fallback, and detach removes the new connection.